The serial wraparound check for handle slots compares a 32-bit counter against a pointer-width bound. On 64-bit builds that bound is far beyond any 32-bit value, so that half of the test can never be true, and compilers may warn about it. I want one clear limit that works on both widths. Serials must stay nonzero and must still fit beside the slot number in a handle.

Right now `take_slot` gives out `next_serial++` and resets to 1 when the counter passes `UINTPTR_MAX >> SLOT_BITS` or wraps to zero. `next_serial` is a `uint32_t`. On a 64-bit target the shifted bound is much larger than any 32-bit value, so that comparison is always false and only the zero test does any work. On a 32-bit target the shift gives the real limit. One mixed-width expression is doing two different jobs. That is hard to read, and it is the kind of always-false comparison compilers tend to flag.

I'll compute the limit once as a `uint32_t` constant. It is the smaller of the shifted pointer bound and `UINT32_MAX`, using `std::min`, which needs `<algorithm>`. The reset then compares like with like. I keep the zero check as a guard. I'm switching to `>=`, so the reset now happens one value earlier than before. The largest serial becomes the limit minus one. That is harmless and keeps every serial inside the range. A test should run the counter up to the limit, if that can be reached, and check that the next serial is 1. It should also check that no handle ever carries serial zero.